Listing a mods folder that Modrinth knows is slow. After the catalogue identifies the files, team authors are fetched with one request per identified file, and the requests run one after another. A thousand mods means a thousand sequential requests, even when many projects share a team. Each distinct team should be asked about only once, and several of those requests should run at the same time. When the user stops a lookup, a team that never got an answer should not show up as a team with no authors. Those files should be left out of the result.

Today `modrinth_entries` walks the version-files reply. For each version whose project is among `projects` and names a "team", it calls a `TeamAuthors` callback (a `std::function`) to get that team's authors. The lookup supplies a callback that fetches members synchronously, so teams are asked per version, in order, with no de-duplication. A failed fetch logs a warning and yields no authors. Because the callback is pulled lazily inside the loop, the caller cannot collect the teams first and fetch them together.

So I'll split the work. A new `modrinth_version_teams` returns digest to team for exactly the versions that would make an entry. The caller can take the distinct set of those teams, fetch them side by side through a bounded parallel map, and hand `modrinth_entries` a plain map from team to authors. To keep the two functions agreeing on which versions qualify, both go through one shared helper, `for_each_team_version`, in an anonymous namespace. It does the object check, the project_id lookup, the project lookup and the team check, and visits in reply order. I'm dropping the callback because a `std::map` is what parallel fetching naturally produces, and it lets `modrinth_entries` tell a team that failed (present, empty authors) from one never answered (absent). An absent team now means no entry. The caller also erases those digests from `result.ids`, since a stopped lookup says nothing about the file.

Other things have to change with it. The header swaps the `std::function` alias for the map and drops `<functional>`. The lookup gains the fetch-authors step and an updated doc comment. The fuzz harness builds the map from `modrinth_version_teams`. Tests should pin down several points. Many mods sharing a few teams should each get their team's authors, with each team asked once. A failed team should still give entries with empty authors. A team left out of the map should give no entry, while the order of the remaining entries follows the reply.